In this test file the anonymous namespace closes right after the helper functions, so the test fixtures and TEST bodies sit at namespace scope with external linkage. The whole file's test code should have internal linkage, which avoids symbol clashes with other test files linked into the same binary.

Right now the file opens an anonymous namespace for helpers such as ExpectNear and closes it just before the first TEST_F(GlRender, ...). Everything after that point is global: the TEST macros generate classes and registration objects, and any file-local helpers defined further down, which leak into the shared test binary. If another file defines a same-named test class or helper, the result is an ODR violation or a link error. I am moving the closing brace of the anonymous namespace to the end of the file, after the GlWindow test, so every test and helper inside it gets internal linkage.

gtest registration still works from inside an anonymous namespace, so nothing else in the file needs to change. The fixture GlRender probably sits above the old brace already, which is worth confirming. Nothing new needs testing: the suite should build and run as it does today.